The tool windows a feature unit opens, such as the tag optioner and the tag-builder tree panel, currently need either the whole main-window host or a bundle of loose callbacks just to type into the current document. Through the host they can reach the main window's controls, and they have to ask whether super mode is on. That ties them to the window's layout and makes them awkward to test outside it. These windows should reach only what editing the current document needs. Super mode should be announced when it is switched on, not looked up.

Right now EditorHost is one flat interface. It covers the current document: hasDocument, InsertAtCaret, InsertTag, insertText, CaretTagText and focusEditor, plus selection, caret and line queries. It also covers the main window: controls() returning MainControls, the command switch, prompts, clock, mainWindow(), and superMode(). TFmTO takes the whole host. It calls controls() to toggle MTo, MTo2 and ToolTo, and mainWindow() both to parent and place itself and to reactivate the window after an insert. TagTreePanel avoids the host, but TagTreeHost carries insertText and focusEditor as std::function members. So the same editing operations are wired up in two different ways.

I'll pull the six document operations into a small base, EditorPort, and make EditorHost derive from it. Units keep calling the same names on the host. A tool window gets only an EditorPort&. I'm not widening TagTreeHost with more callbacks, because that would keep two parallel ways to insert text. I'm also not passing MainControls, because that drags in the layout. TFmTO will take the port, the launcher actions it enables and disables, and the parent widget. It finds the main window through parentWidget() and must handle a null parent, both when placing itself (falling back to the primary screen) and when activating the window after an insert. superMode() goes away and EditorHostSignals gains superModeChanged(bool). The signal fires on every press of Ctrl+Alt+Q, even when super mode is already on, because the image builder repeats its steps each time.

EditorHost loses its own virtual destructor, so I need to confirm EditorPort declares one. Every other caller of controls() or superMode() needs a look. The main window has to emit the new signal from its key handler and pass the right actions when it builds TFmTO. TagTreePanel's constructor gains the port, and the panel's insert and focus paths move onto m_editor.

Tests can now use a small EditPort over a QPlainTextEdit. For the panel they should pin down that a dropped or pasted node arrives as one insertion at the caret, and that insertText returns false with no effect when documentOpen is false. For TFmTO they should check that the launchers are disabled while the window is open and enabled again on close. The tree benchmarks should build the panel through the same port.